When the PRINT command's "Eject" or "Abort" ends a print job and the host's print system refuses it, the failure goes unnoticed. It should be handled like any other failure while printing: the printer is switched off and the reason reported to the user. The caller also needs the reason so it can show it.

TMachine owns the printer through FPrinter and exposes it via Printer(). The PRINT command's Eject and Abort probably reach into the printer directly to end or discard the job. That path has no defined handling for a host print system that refuses the job. During printing, a device failure already goes through DeviceFailed. Ending a job is a separate path, and it should behave the same way. I'll put one public entry point on TMachine, EndPrintJob(bool Abort). It returns the failure reason, or an empty string on success, so the command layer can display it. A private PrinterFailed(Reason) switches the printer off and reports the failure, so this path and any in-print failure path share the same teardown.

Other spots need a look. The PRINT command handlers should call EndPrintJob instead of the printer directly. The IMachinePrinter interface may need a way to return a failure reason. PrinterFailed probably builds on DeviceFailed. One edge case is when no printer is attached; the call should then likely return "". Tests should check three things. A refused job leaves Printer() null and returns a non-empty reason. A successful eject returns "". Abort discards the job rather than printing it.